When the host closes its command, result and data queues, the named semaphores behind them stay claimed until the interpreter exits. If the process ends abruptly, or the worker has to clean up after an application that is already gone, those names can be left behind or reported as leaked. Closing the queues should release their semaphore names at that point. Errors during this should be logged, not raised.

Today `closeQueues` marks the queues closed, then closes and joins each of `cmdQueue`, `resultQueue` and `dataQueue`. The locks inside each queue (`_rlock`, `_wlock`, `_sem`) are named semaphores. Each has a finalizer in `multiprocessing.util._finalizer_registry`, and that finalizer runs only when the lock is garbage-collected or at interpreter exit. Once the queues are closed, no process will start that needs to reopen those names, so there is no reason to keep them. I gather the lock objects of the three queues first. Then I walk a copy of the registry values (`nb::list`), because running a finalizer removes it from the registry. I run each finalizer whose `_weakref` target is one of those locks. Running the finalizer, rather than unlinking the semaphore directly, also clears its registry entry. That way nothing runs again at exit, and whatever else the finalizer does in multiprocessing happens too. A dead weakref returns None and simply doesn't match.

Edge cases: a queue may be invalid or None, a queue may lack one of the attributes, and the registry may be missing. Each of these is skipped. A name may already have been released, probably by the worker's new `releaseApplicationSemaphores` path. That shows up as an ordinary Python error per finalizer and is ignored. In `closeQueues`, any other ordinary error is logged as "Error closing queues" so the queues still get closed, and non-ordinary errors propagate. I take the function out of the anonymous namespace so other code can call it; where it gets called still needs a look. Tests should check that no registry entry targets a queue lock after closing, that calling it twice is harmless, and that queue closing still happens when releasing fails.